Starting a client connection still blocks the caller. It waits until the link is made, refused or timed out, so the console window freezes for up to the connect time-out whenever the far end neither accepts nor refuses. The connect should start and return at once. The socket should report the outcome exactly once, afterwards, with the reason (zero on success, the error otherwise), and never from inside the call that started it. While the attempt runs, a second attempt on the same socket must fail. Bad address text must still fail at once. The owner must be free to delete the socket when it hears the outcome. A send blocked on a full buffer should sleep quietly until room or an abort comes.

Today a client connect comes in two steps. `ConnectStart` begins a non-blocking connect, and `WaitConnected(ms)` sits until the socket is writable or the time runs out. The tests pin exactly that. `WaitConnectedIsFalseFastWhenRefused` expects false within 1000 ms. `WaitConnectedWithoutConnectIsFalse` expects false when nothing was started. The `Pair` helper and the descriptor-leak cycle also call `WaitConnected(2000)`. That wait is the problem. Whoever calls it, including the console through the link socket's `ConnectWithTimeout`, holds the event loop until the handshake is settled. Against a host that drops handshakes, that can last the whole time-out.

I am replacing the wait with a notification, shaped like the socket's existing ones. `OnAccept`, `OnReceive` and `OnClose` already come through the event pump, so the outcome becomes `OnConnect(int error)`: 0 means connected and an errno such as `ECONNREFUSED` means it failed. I considered keeping `WaitConnected` alongside as a convenience, but any caller that uses it brings the freeze back. The only honest form is: start, return, hear later. The time-out then belongs to the owner, probably the console with a timer; the command test expects the idle state after roughly `CONNECT_TIMEOUT_MS`. The link socket forwards the outcome to its owner as `LinkConnect`, and the console tests wait through a `ConnectAndWait` helper.

There are several edges to pin down. The outcome must never arrive inside `Connect` itself, because a handler that runs re-entrantly while its caller is still on the stack is trouble. `IsConnecting()` is true right after the call and false once the outcome is known. A second `Connect` on the same socket fails and produces no second notification. Text that does not parse ("", "127.0.0", "127.0.0.256", "localhost") fails synchronously, sets `LastError`, leaves `IsConnecting` false and triggers no notification later. A refused connect must not also produce a receive or close event; the socket just goes quiet after its single outcome. The console deletes a failed client socket from the handler, so nothing may touch the object after `OnConnect` returns. The counters are bumped before the hook for that reason.

The tests follow from this. `TestSocket` gets `connects`, `lastConnectError` and an `onConnect` hook. A `ConnectNow` helper starts a connect and pumps until the outcome arrives. It returns the error code, -1 when nothing arrives within the time-out, and -2 when the connect does not start. `Pair` uses `TestSocket` so it can use the helper. A table test covers a live listener and a free port, and checks the outcome count of one after a rejected second connect. Another test deletes the socket inside `OnConnect`. The "without socket" test drops `WaitConnected` and checks that `Connect` fails.

I also want to tighten the blocking send. While it waits for buffer room it should sleep in a single poll that the abort wakes. It should not wake at intervals to check an abort flag, which the current code probably does. Waking only on room or abort means `AbortSend` has to make that poll return, probably through a descriptor it also polls. That needs a look in the send path.

The test reads `voluntary_ctxt_switches` for the worker thread from `/proc/self/task/<tid>/status`, with the thread id captured through `gettid()` when the worker starts and the first reading taken after a 100 ms settle. It then allows at most two switches over 300 ms. That is loose enough for scheduler noise, yet it would catch a loop that polls every few milliseconds. The existing checks still follow: the send is stuck, the abort unblocks it, and it does so quickly.